When a run's output is a copy of an input that records a successful adjustment, a run that stops early or is killed still leaves an output claiming success. An out-of-memory failure is also swallowed silently. Both outcomes should be reported honestly.

Today run() copies the input data set to the output path and reloads that copy. From there until an attempt stores its results, the output is simply the input. If the input came from an earlier successful run, its adjustment-succeeded flag comes along. A run that ends without redundancy, aborts, or is killed then leaves a file that falsely reports success. I plan a private clearCopiedSuccess() step in the header, called right after the copy is reloaded. It zeroes the flag only when a record exists and the flag is nonzero, so an input without it stays byte for byte the same. It saves at once rather than waiting for the destructor's saveOutputDataSet(), because a killed process never reaches the destructor. If that save fails, it removes the output and reports the write error. A test should pin down both the cleared flag and the untouched input.

Separately, runJob's catch-all swallows std::bad_alloc without a word. A public printOutOfMemory() lets runJob print one error line once unwinding has freed memory.